The brick-wall limiter spends too much CPU per oversampled sample. On every sample it picks the release curve at runtime, walks a generic channel loop, keeps the lookahead audio in a double-precision ring with a shared wrapping position, steps the envelope through member state, and finds the auto-release level factor with a binary search over 50 steps. At high oversampling factors this cost adds up quickly. The limiter should do the same work noticeably faster, with no audible change in its gain, release behaviour or latency, for every channel count, release mode and curve.

Today every sample goes through the same general path. `curveShape` switches on the curve for each call. The lookahead is a vector of per-channel `double` rings that all share one `lookaheadPosition`, so each sample needs a wrap check and a double store and load. The level factor for the auto release is found with a binary search over `levelSteps`, from `low = 0` to `high = 50`. That is about six data-dependent branches per sample. None of this is wrong. It just keeps the compiler from hoisting the per-configuration decisions out of the loop.

My plan is to make the per-sample loop a template on channel count (0 meaning any), auto release on or off, and curve, and to pick one instance per block through a member-function-pointer table (`Loop`, `loopFor`). The other option is to keep the runtime switches and trust branch prediction. But that still leaves the curve math and the channel loop opaque to the compiler. To keep the templated loop's signature small, I'll put its inputs and outputs in a `BlockValues` struct. The curve shapes move into `shapeAt<Curve>`, and `curveShape` then only dispatches to it. That way both paths share one formula and can't drift apart. The loop, `writeOutput` and `runDetector` become public, only so the table can name them.

The lookahead ring turns into linear per-channel delay lines, each holding `lookaheadDelay()` samples followed by the block. The envelope values, gains, detector periods and auto-release quantities (factor, length, ended position, reciprocal) get per-block arrays, sized in the constructor to `maxOversampledBlock`. This splits the work into passes that vectorise, with no wrap per sample. Storing the delayed audio as `float` instead of `double` should lose nothing if the samples entering the delay are already floats, which is probably the case, but I need to confirm it. The envelope side changes to match: a `Steps` copy kept in a local, so its state stays in registers across a block.

For the level factor I want no branch in the common case. The count is roughly 1000·log10(a)/L. I get a coarse log2 from the float's exponent plus a 256-entry table over the top mantissa bits, scale it by `levelScale`, clamp the base to 0..49, and compare against four neighbouring entries of `levelBounds`. That table has 53 entries, padded with infinities, so the window never reads out of range. Clamping as an int avoids a branch, and the comment's bounds (|log2a| < 150, |levelScale| < 1e7) keep the cast in range. If the guess misses, for example when loudness is within a few tenths of a dB of zero and the steps pack densely, or when a is NaN and every comparison is false, the old binary search still decides. Zero and denormals give a very negative exponent, and the clamp and the bounds check handle that.

Other code has to follow. The constructor fills `log2Mantissa`, and wherever `levelSteps` is rebuilt, `levelBounds` and `levelScale` have to be rebuilt with it. `reset` and any latency reporting need a look for the old `lookahead` and `lookaheadPosition`. I also need `<cstring>` for the `memcpy` bit cast.

Tests should pin down four things. First, the fast level factor equals the binary search for a dense sweep of amplitudes (including 0, denormals, 1 and above) across loudness values, including ones just below 0 dB. Second, `shapeAt` matches the old curve formulas for every curve. Third, the output of every loop instance (1, 2 and generic channel counts, auto release on and off, each curve) matches a reference run within float tolerance. Fourth, the latency, measured as the delay of an impulse, is still `lookaheadDelay()`, including across block sizes up to the maximum.